Dialogs place their widgets inconsistently. Some use the unit-based placement helper that lives under the data layer (data/dialog_place.h). Others call setGeometry directly with column, row, width and height in that order. That raw pixel call takes its arguments in a different order from the unit helper. Every dialog should lay out its controls through one shared GUI-level placement in dialog units, so that forms look consistent and no data module owns a widget concern.

Right now this converter dialog includes data/dialog_place.h and calls placeInUnits unqualified, which resolves within the data namespace. The print dialog calls data::placeInUnits explicitly. The report dialog skips the helper and calls setGeometry(column, row, width, height) on the group, the says, the gets, the lookup magnifier and name, and the buttons. That means those widgets get raw coordinates rather than units, and the argument order is flipped relative to placeInUnits(widget, row, column, width, height). Widget placement is a GUI concern, so it belongs in the gui namespace alongside TDialog and TButton. I'm moving it to platform/gui/layout_units.h as gui::placeInUnits and switching every caller to it.

In this file the job is just the include swap and qualifying the four calls. The arguments stay the same because the signature order stays the same. The report dialog is the risky one: each setGeometry call has to swap column and row when it is rewritten. Also, its sizes will now be interpreted as units, so its on-screen size probably changes and needs a visual check. The old data header, and any remaining users of it, still need a look. A test should confirm that a widget placed at a given row and column ends up at the unit-converted position, with rows on the vertical axis.